When the frames are encoded into a video, ffmpeg is pointed at the frames folder by its path name. That name can be changed or swapped between the moment the frames are written and the moment ffmpeg reads them. The encoder should read the frames from the very folder they were written into, and the video should never land over one of those frames.

Today the frames are written through string paths. check_frame_destinations and export_animation join out_dir with frame_file_name. ffmpeg gets "file:" plus the absolute frames path, with '%' escaped by escaped_for_pattern. prepare_video compares weakly_canonical paths to decide whether the video is one of the frames. All of this resolves names again each time. I'll pass a FramesFolder that holds an open descriptor. Each frame destination comes from examine_destination_in, relative to that folder. The same-folder check becomes an fstat comparison of st_dev and st_ino on both folder descriptors, together with the video's leaf name.

ffmpeg then reads the frames through /proc/self/fd/4/frame_%04d.png, the folder descriptor passed down to it. That also makes the '%' escaping unnecessary, since the name no longer contains a user path. The test that records the ffmpeg arguments has to expect that descriptor-based input. It should still pin down -xerror, -framerate, -start_number 0, -frames:v 2, and the mp4 output on descriptor 3.